When the designer opens the preview by showing the preview window and then preparing the card report, the preview is not attached to that report. Its page setup is not taken and the page status and buttons stay stale. The preview should work however it is opened.

Today only OpenReport hands the report's QRPrinter to QRPreview1 and calls TakePageSetup. FormShow only moves the print twins of the designer's pictures. So a caller that does Show() and then Prepare() gets a preview on no printer, with old margins, and a status bar that never learns the new page count. I want FormShow to do the attaching, so every path through Show gets it. OpenReport sets report_ first, so Report() probably already resolves to it when FormShow runs. If the window is already visible, Show probably does not fire FormShow again, so OpenReport attaches directly in that case. For the status, I refresh the page status and buttons when OnProgressUpdate reaches 100, so it follows any Prepare, not only ours.

The page count is read as report->PageCount() in some places and QRPrinter->PageCount() in others. I want one private PageCount() that reads QRPrinter and gives 0 with no report. I will use it in the status, the page buttons, the print range check and saving pages as pictures. The test should show the window, then prepare, and check four things: the preview's printer is the report's, the left margin 7.25 becomes 725, the status reads 第1页共N页, and the progress bar is at 100. It should also check that the twins take the pictures' bounds and visibility.